On some PICs, the start-up code the tool generates leaves pins analogue when they should be digital. On PCFG parts the all-digital ADCON1 value is a fixed guess that does not fit every PCFG field width or encoding. On the J parts, whose ANCON bits are PCFG bits where a set bit means digital, the step that clears the analogue selects turns every pin analogue. The start-up writes should make every pin digital on each device, with values taken from the device header. A table of representative devices should pin down the results so they cannot drift back.

Today the ADC setup picks the all-digital ADCON1 value with a single test. If ADCON1 has PCFG0 and the device also has ADCON2, it writes 0x0F. Otherwise it writes 0x06. That fits a 16F877-style four-bit field, but not a two-bit PCFG field like the 16C71's, where the all-digital code is 3. It also misses parts like the 18F1220, where every PCFG bit stands for one channel, so 0x0F would leave the upper channels analogue. The fix is to derive the value from the header through AllDigitalAdcon1(h) and stop hard-coding it.

The J parts have a second problem. Their ANCON bits are PCFG<n>, so a set bit means digital. Clearing ANCON in the A/D-off step, or setting a channel's bit, gets the polarity backwards. I am recording the polarity in AdcAnconSetIsDigital and routing the per-channel write through one helper that clears or sets the bit to match it. Where ANCON shares its address with ADCON0/ADCON1 and is reached through WDTCON,ADSHR, the helper sets ADSHR for that single write and clears it again. Channel existence should also come from the ANCON bit names, so that only channels the package has are written.

The start-up "I" options hold the rest. Where reset leaves comparators on their pins, the comparator mode goes to off. The 12-bit comparators get switched off with their active-low bits set. An analogue select the A/D-off step never reaches is cleared, and on the J parts ANCON's PCFG bits are set. The exception is where ANCON lies under ADCON1, which is why the 65J50 is expected to carry no init. AnalogSelectRegisters is needed by both the port and the ADC code, so I am moving it into the shared header.

The test should load one representative per family and compare the complete register-to-value map of "I" options, not just look for single entries, so that a stray extra write also fails. It should also check the all-digital ADCON1 value, or -1 where ADCON1 is not written. That covers the 16C71, 12C671, 16F877, 18F452, 18F4520 and 18F1220 encodings, plus the 10F320 and 16F887, whose A/D-off step already reaches their selects. The comparison needs std::map, so I am adding that include.